Several screens draw text that does not sit inside the frames painted behind it. The worst is the victory screen: the difficulty line, the score and the "click to exit" hint start at x = 400 and the longer ones run past the right edge of the 800-pixel screen. The FPS counter can overrun the edge too. The painted frames and the places the game writes text are kept as separate numbers, so they drift. Every text should land inside its frame and on screen, the art should keep matching the game, and a test should be able to catch a text that escapes.

The interface painter draws each frame from literal corners. MainBackground uses 288,165,512,432. TopRanks uses 180,128,620,512, and its alternating row bars are fixed at x 190..610. Victory draws a frame at 380,380,780,540. The lower results door draws a box, outline and scanlines at 100,52,700,268. BookBackground draws five frames from literals. The name-entry panel draws a box at 80,46,320,80. The game code that writes text into these areas has its own coordinates, and nothing ties the two sets together. On the victory screen the game writes long Russian lines at x = 400 with a size-18 font, so they overflow both the frame and the screen.

The real cause is that the geometry exists twice. Nudging literals on both sides would fix today's overflow, but it would drift again on the next change. I want one set of text frames in a game header that both the painter and the game include. The painter then draws exactly the rectangle the game writes into, and the game can clamp text to the same right edge. The frame fields are probably integers, since that is what the game needs. I'll add a small Corners helper that converts them to floats for the raster calls, plus a Frame overload that takes a frame directly.

Some derived geometry has to follow the frames rather than stay fixed. The record bars become X0 + 10 to X1 − 10. The results scanlines start 2 in from Y0 and stop 2 short of Y1, with an x inset of 2. Two book frames, the small one at 80,312 and the tall right column, hold no game text, so they stay as brace-initialised literals through the same lambda. The Art cell is hard-wired to 170×200. I'll size it from R.W and R.H, centre the model and the name on w/2, and fit the scale to w − 30. That way the picture follows whatever cell the art frame implies and is not tied to one number. On the victory screen I'll move the player's ship up from y 300 to 260, probably so it clears the frame.

On the game side, DrawOverlays gets a helper that draws at X when the text fits and otherwise shifts it left so it ends at a given right edge. The victory lines use VictoryFrame.X1 minus a margin as that edge. The FPS counter uses the surface width. DXDrawRestoreSurface should go through the form's TextOut instead of calling the canvas directly, so every string passes one path. That path gets an OnTextDrawn callback. The callback fires after drawing, while the canvas still has the text's font, so a test can call TextWidth and learn where the text ended.

Edge cases: a text wider than the whole frame would be pushed left past the frame's left side. The helper only guarantees the right edge, so a test has to check both edges. The hint "(Кликните левой кнопкой мыши для выхода)" is the longest string and the one to watch. The clamp depends on the font's measured width, so results can vary with the installed font. The assertion should use the callback's own measurement, not a hard-coded width.

Tests should drive each overlay screen through the form and record every OnTextDrawn call. Each measured text span should lie within the matching frame, inset by the margin, and within the surface width. I'm moving the canvas fixture out of the font test into shared test support so these tests can reuse it. The mkdata output also needs regenerating so the shipped pictures carry the new frames.